When the worker's SendMainWndMessage is already waiting on the UI thread and the main window is destroyed before it handles the message, the call still reports success. Callers then think the handler ran and may leak or mishandle data they passed over. The call should return false in that case.

Right now a cross-thread send that is still queued is completed with a zero result in two cases: when its window is destroyed (FailSendsToLocked) and when the owner thread exits (ThreadExiting). SendCrossThread only checks s->done, copies the result and returns true. A send that was never handled therefore looks the same as one that succeeded. SendMainWndMessage is built on this path, so it can't tell the difference either. Its header promises false only while no window is registered, and I want that promise to cover this case too.

I'll have CompleteLocked record whether the message was really delivered. The two failure paths pass false, and ServeSends passes its alive flag. When the send is not delivered, SendCrossThread returns false and sets ERROR_INVALID_WINDOW_HANDLE. Checking for a zero result instead would not work, because a handler can legitimately return zero. I'll add one test at the SendMessageTimeout level that covers both window destruction and thread exit, checking the return value, the last error and a zeroed result. I'll add a second test at the main-window level. It waits until QS_SENDMESSAGE shows the send is queued, then destroys the window, and expects false with the handler never having run.